Today every file the layer opens is a plain host stream. Archive members are opened afresh each time, reached through the archive's path plus an offset, and folder lookups rescan the disk. This is slow when many small members are read. Registered archives and folder listings should be kept, so lookups and reads are cheap. A file changed, added or replaced on disk between two lookups must still be seen by the very next lookup, however soon it follows.

Right now FileStream is just an alias for std::FILE, so every open, archive member or not, goes through a host stdio handle. A member read means reopening the archive by path and seeking to the slot hit's offset. I want registered archives to stay open and members to be read from that shared handle at their positions. So FileStream becomes a struct of our own, forward-declared here, that holds either a member view of an open archive or a file of its own behind a small buffer. A writing mode still writes a new file. Callers that handed the raw FILE* to third-party code can no longer do that. The JPEG header probe is one such caller: it should read the whole file and give the decoder a span. Other users of the alias still need checking.

The risky part is staleness, so each cached thing is checked against its stamp on every use. Folder listings are compared with the folder's stamp, and an open archive's stamp is checked before each lookup. An archive replaced by rename gets reopened. SlotHit carries a shared_ptr<ReadOnlyFile>, and pak_lookup gains an open_files option so a folder hit can hold its file open. disk_file_open opens what disk_path_find finds and reports its path. disk_path_forget and file_layer_reset free the listings. The test should cover a folder gaining a file, including under another case, a subfolder, the save folder, and an archive rewritten or replaced, each seen by the very next lookup.